When the keyboard rests in the font list and no row is current, the list should show its focus frame: a band of the frame's width along the inside edges of its viewport, complete on every side and changing nothing else. The existing check only counts which sides look framed, so a band with gaps, or focus that also repaints rows inside the list, would still pass. The frame must look the same whichever way the keyboard arrives: Tab from the entry, Shift+Tab from the preview, or the current row's family being uninstalled while the list has focus.

The existing focus-frame test tabs into the list and uses FramedSides on a grab of the whole window. It then presses Down and expects no framed sides once a row is current. That tells me whether sides look framed. It does not tell me whether the whole band along the viewport's edges is painted, or whether focus also changes pixels further in, such as a row drawn differently or a stray repaint. I also need the state the frame exists for, keyboard in the list with no current row, covered for every route into it, not only Tab.

I want to measure the frame as the difference it makes rather than by its colour. I grab the list twice: once with focus in it and no current index, and once after moving focus to Text1 with a mouse reason, which leaves the list otherwise the same. Comparing the two grabs pixel by pixel cancels out the style, the font rendering and the row contents. That is sturdier than checking for a particular colour, which would tie the test to one palette. I map the viewport rectangle into the list's coordinates. The band is that rectangle minus the same rectangle inset by forms::FocusFrame::kWidth on each side, so I include FocusFrame.h to read the width instead of hard-coding it. Inside the viewport, every band pixel must differ and every pixel inside the band must not. I count both failures separately so a message says which way it went wrong. The loops run over the viewport's inclusive bounds, which matches what QRect's right() and bottom() return.

There are three routes, so I keep them in a table of cases, each holding a std::function that brings focus to the list, and use SCOPED_TRACE for each. Tab from the entry is the plain one. Shift+Tab needs Text2 focused first with a tab reason, then a backtab. The third route is the awkward one. I tab in, press Down so a row becomes current, and assert that it did. Then I swap in fonts that lack "Alpha", raise the fonts change, and process events. The family that was current disappears, and the list should end up focused with no current index. In every case I assert focus is on the list and currentIndex is invalid before grabbing, so a routing failure shows up as itself and not as pixel noise. Each case builds its own main window so state does not leak between them.

I also assert the two grabs have the same size, since a size change would make the pixel comparison meaningless. The comparison is limited to the viewport, so changes in the list's outer frame or scroll bars do not count against it.

The window's minimum-size handling that comes in around the same time is separate work and needs nothing from this test. This file only gains the includes it needs: QListView, QRegion, <functional>, FontsChange.h for RaiseFontsChange, and FocusFrame.h.